The sprite, animation and texture-scrolling scene objects each keep their own copy of the same bookkeeping: the resource name, the drawn sprite pointer, applying the resource's default transform and params, computing the dimension, and refreshing. Whenever this behaviour needs to change, it has to be fixed in three places, and the copies can drift apart. I want that shared behaviour defined once, with all three objects behaving exactly as they do now.

Right now CTextureAnimationSceneObject derives from CRenderableSceneObject and holds m_resource and a non-owned m_sprite. Its SetResource stores both, passes the sprite to the scroller, applies the defaults behind m_defTransform and m_defParams when a sprite exists, and calls Refresh. It also overrides UpdateDimension, ApplyDefaultParams and ApplyDefaultTransform, each forwarding to SceneSprite. CSpriteSceneObject and CAnimationSceneObject contain nearly the same code. I'm moving all of it into a common base, CSpriteBasedSceneObject. That base owns the name and the shown sprite, and it exposes GetResource, GetShownSprite and ShowResource. ShowResource does the defaults, dimension and Refresh work.

Only RenderContent stays overridden here, because this object draws the scroller's window and not the sprite. GetSprite becomes a thin wrapper around GetShownSprite. Order matters in all three of the objects. The scroller has to receive the sprite before ShowResource runs. In the sprite object the old private copy must stay alive until ShowResource has swapped it out, so it is released only after that call. Autoplay still starts after the defaults are applied. Tests should check that passing the same name again does nothing, that a missing resource produces a null sprite with no defaults applied, and that the default flags behave the same way they did before.